When the program cannot read a kept list file, or refuses a broken one, the message box prints the file's path exactly as the system gave it. A data folder whose name holds control bytes or bytes that are not valid UTF-8 then puts those raw bytes into the box. Such paths should be shown readably and in full, with stray bytes replaced. Separately, whether the bet list holds direct or group bets, and how many baozi were dropped, is handled as a bare integer tag in every menu action. That should be an explicit bet type, so these actions cannot misread it.

Today the list menu actions treat the history tag of mmoList as the bet type itself. mniSaveClick tests numbers::IsGroupTag to choose the file name, mniLoadClick sets numbers::kDirect, mniLoadKeptClick copies kept.tag straight into the step, and KeepLists passes history_.Tag(*list) to numbers::KeepList. All of them depend on how an int encodes "group with n baozi dropped". When the load fails, mniLoadKeptClick builds its error from the raw path, and ReadKeptList builds its refusal text the same way.

I want one bet type with a kind and a baoziDropped count. The history still stores a plain tag, so I convert only at its edge: numbers::TagOf when setting a step, numbers::BetTypeOf when reading one back. Storing the struct in the history instead would change the shared tk::History step, which is more than these actions need. In mniSaveClick the group check becomes BetListType().kind compared with core::BetKind::kGroup. mniLoadClick tags the list with TagOf(numbers::kDirectBets). KeepLists passes BetTypeOf of the stored tag. For kept files, KeptList becomes a result that is either a value, holding lines and type, or a refusal. The caller checks kept.Ok() rather than testing for an empty refusal string, and reads kept.value.lines and kept.value.type.

For the paths, both the read-error box here and the refusal text in ReadKeptList go through core::ShownPath, which is why core/notice.h is included. The kept list tests show what it must do. A folder containing an ESC byte and a 0xFF byte should show each as U+FFFD while keeping the visible "[2J". A long run of 'd' characters should appear whole, not cut short. The line reference in the refusal now comes from core::LineRef, so the existing wording "第 1 行" has to stay the same.

Other code has to move too. The main form's ListShown, btnGetClick, btnAllClick, mniGroupClick and mniExpandClick need the same TagOf and BetTypeOf treatment. BetListKind should become a thin wrapper over BetListType. KeptListBytes and KeepList should take a BetType. Tests should pin the round trip of kDirectBets, GroupBets(0) and GroupBets(12) through bytes and through TagOf and BetTypeOf, the unchanged refusals for an unrecognised line and for a file cut short, and the cleaned-up folder path.